A test that compares a high-DPI chromosome drawing against a scaled-up coarse one is hard to read. The long chained call and the ternary that counts clearly differing pixels are wrapped awkwardly by the formatter. The test should read plainly and behave exactly as it does now, as part of a formatting cleanup across the project.

The test renders DrawChromosomePicture at a higher device pixel ratio and builds the image `fine`. It then scales the coarse drawing to the same size with smooth transformation, ignoring aspect ratio. Next it counts in `sharper` the pixels whose summed red, green and blue differences exceed 60, and requires more than 500 of them. The arithmetic is fine. The trouble is layout: the pixel loop folds the sum, the comparison and the `? 1 : 0` into one expression, which the formatter splits across four ragged lines. The `.toImage().scaled(...)` chain is also spread vertically.

I'll pull the colour distance into a named local, `difference`, so the increment becomes a short, readable ternary. I'll also let the scaled call break after its opening parenthesis. The threshold, the count and the assertion stay identical, so the test checks what it checked before, and no new test is needed. Other files get the same formatter pass, such as include ordering and the rejoined width line in FitPage. None of them need a behaviour change.